When a scene file that Sequence.txt refers to (such as script5.json for clip "5-0") is missing, loading the animation only prints a note to stdout and carries on with an empty scene. A broken data set then looks like a show that draws nothing. A missing scene file should instead be a load error that names the file. A missing Sequence.txt or split map should still just leave things empty.

Today the Animation constructor treats a missing scene file the same way as the other optional inputs. It writes a message mentioning script5.json to stdout and leaves that scene's frames empty, and the current test captures stdout to check for that text. The sequence file and the split map really are optional: with no Sequence.txt the sequence is empty, and part 0 clips never look at the split map. A scene that a clip names is different. If its file is gone, the data is broken, and a printed warning is easy to miss. I want the constructor to throw "<full path>: cannot open the scene file". I build the path from the data directory so the message names exactly what failed. The error should not be nested, because there is no underlying cause to wrap.

I split the old test in two. One keeps the empty-things case but writes a script5.json with empty "data" and "indices", so it proves that a scene file with no frame data still gives no frames and that the split map may be absent. The other uses loadError to pin down the exact message and that it is not nested. How the command line reports this as one error line still needs a look.